The test helpers and several test files each carry their own hand-rolled "poll until this holds or time runs out" loop. They sleep 5, 10, 20 or 50 ms between checks. Some check the condition once more at the deadline and others do not. One task-pool test file even defines a private WaitUntil with a 5-second default. Daemon::WaitStarted and Daemon::WaitExit each repeat the loop too. I want a single shared polling helper in the test support code that all these places use, so timeouts behave the same everywhere and the wait loops stop drifting apart.

Today Daemon::WaitStarted builds the /proc/<pid>/task path and loops until a deadline, sleeping 10ms per turn. It returns true once the pid file holds the pid followed by a newline and the task directory has at least kThreads entries. That is 1 + 8 + 4, plus one under the thread sanitizer. Daemon::WaitExit runs a similar loop, calling waitpid with WNOHANG while pid_ > 0. Neither loop checks the condition again once the deadline has passed, so a condition that becomes true during the final sleep is reported as a timeout. The loops elsewhere vary in the same way. The local WaitUntil in the task-pool tests does re-check at the end. GoneWithin in the command tests does not, and it sleeps 20ms.

I'll add a free function WaitUntil(const std::function<bool()>&, milliseconds) next to the Daemon code in the upgd_test namespace. It polls every 10ms until the deadline and then returns one final cond(). I'm keeping std::function rather than a template because the task-pool file already used that signature, and its callers pass lambdas that capture state. A template would also put the body in the header. The other files call upgd_test::WaitUntil(cond) without a timeout in at least one place, so the header declaration needs a default. The removed local helper defaulted to 5s, and I'll keep that value in the shared declaration.

WaitStarted becomes one WaitUntil call over the same condition, with the kThreads constants moved above it. WaitExit keeps its pid_ > 0 guard outside the call. If the child is reaped, waitpid fills status through the captured reference, and I then clear pid_ and return status. One edge case needs care. The final cond() runs after the deadline, so in WaitExit it can reap the child at that point. That is fine, because a true result still clears pid_ and stops the destructor from killing and waiting on a pid that has already been reaped. Also, cond() now runs at least once even with a zero timeout, which was not the case before. That seems right for test code.

Other files then drop their copies. That means the task-pool file's local WaitUntil, GoneWithin, the pid-file read loop, and the guest-run Upgraded check. With those gone, the includes for chrono, thread and functional that only served the loops can go too. Those test files still need to be checked to make sure nothing else relied on those headers. I won't add a test for WaitUntil itself. The existing daemon-start, exit and upgrade tests exercise it, and they should keep passing under both the sanitizer and normal builds.